When the app runs under a non-English desktop, the platform's own windows still appear in English. These are the file, print and colour dialogs and the print preview. They should follow the user's language so the app feels native and consistent.

Today CMirelonApp::OnInit goes straight to setting the vendor and app names and creating the settings store. It never touches locale or translation setup. As a result wxWidgets runs with the default C locale and has no translations object. GTK's stock dialogs then render in English, and so do wx's own strings for the print preview and the docview. Two separate mechanisms are involved. GTK picks its language from the process locale, and wx looks up its built-in texts in its message catalog. So I adopt the system UI locale with wxUILocale::UseDefault. Then I install a fresh wxTranslations and add the standard wx catalog.

This has to happen first in OnInit, before any window or dialog exists. The app's own strings are a separate question and are not part of this. Switching the locale can change number formatting, so code that parses or writes numbers, probably settings or file I/O, still needs a look. If no catalog exists for the language, wx falls back to English. A test is hard to automate beyond confirming startup under a non-English LANG.